Running `tessaly label.C39 /ofile=label.png` should rebuild the saved document and write the picture without opening a window. Today a saved document named on the command line is not used for headless output; the run only builds from command-line options. Also, when the output name carries the document type's own extension, for example `/ofile=copy.C39`, the result should be saved as a document file rather than exported as a picture. Users who script batch conversions of saved label documents need both to work. They should also get a clear message and exit status when the document cannot be opened or built.

Right now `ProduceFromCommandLine` checks for bare text options and then goes straight into `run.ReadOptions()` and the message/input-file path. A document file given as a plain argument plays no part in that, so `label.C39 /ofile=label.png` without `/symbol` probably ends in a usage complaint about a missing message. Separately, `Run::Build` hands every built document to `ExportDocumentToFile`, so an output name ending in the document's own extension gets exported instead of saved.

The first obstacle is telling which plain argument is the document. `plainArguments()` collects every non-switch token, including values consumed by a pending option, so in `/ofile x.png label.C39` both `x.png` and `label.C39` appear. I'll have `StoreValue` report whether it actually stored the value. It ignores empty values and "=", and the name stays pending. Then `ParseParam` can keep a separate `free_` list of arguments that were not taken as option values. `plainArguments()` stays as it is because the framework still uses it to find the document to open. With that, picking the first free argument whose extension `FindDocumentTypeByExtension` recognises is straightforward.

For writing, I'll route both paths through one helper. If the output extension maps to a document type and that type's `kind` matches `doc.Kind()`, call `SaveDocument`. Otherwise keep `ExportDocumentToFile`. Checking the kind matters because naming another symbology's extension shouldn't silently save a mismatched document, so that case goes to the export dispatch. The document path only triggers when `/ofile` is present and `/symbol` is absent. A `/symbol` still means "build from options", and without `/ofile` the windowed open stays as it is. The document path calls `OpenDocument`. A load failure is a usage error prefixed with the file name, with a fallback text if the error is empty. A document with no picture fails with the same "could not be built" text `Build` uses. The output name gets `EnsureExtension(..., u"wmf")`, which probably supplies a default extension when the name has none. Messages go through `ShowMessage` on the sink as warnings, like the other failure paths.

Edge cases in parsing: `/ofile= = a.azt` leaves `ofile` pending through both the switch's "=" and the lone "=". So "=" itself becomes a free argument and `a.azt` is consumed as the value. That is odd, but it follows from the existing ignore rule, and I just want it recorded. An argument that is consumed still lands in `plain_`, so the framework sees the same list as before.

Tests should pin that `freeArguments()` excludes the `/ofile` value while `plainArguments()` still includes it, and the "=" pending case. Beyond parsing, they should cover that a document plus `/ofile` writes an output file with `kExitWritten`, and that an unreadable document returns `kExitUsage`. They should also cover that an own-extension output round-trips as a document while a picture extension exports.